The network designer window needs a set of small fixes. Long palette names are cut off by the scroll bar and cannot be read in full. When the window is made narrow, its buttons fall outside it. A description in single-byte text, such as "Café", comes out garbled, and its bytes change when it is saved. The dialogs have gaps too: pressing Enter does not reliably select or assign, and a database error inside a dialog must not take down the window. Dropping a device beyond the design area must leave it where it was. These are behaviours users hit directly.

Today the designer turns the description into text with QString::fromStdString and saves it with toStdString. Both treat the bytes as UTF-8. A description written in single-byte text, with bytes like 0xE9 or 0xBB, therefore shows replacement characters. Typing into it then writes back UTF-8, so the file no longer holds the same bytes. The rest of the simulator shows its texts as single bytes, so I want the description read and written as Latin-1, one byte to one character. That gives an exact round trip: "Caf\xe9 \xbb lab" displays as Café » lab, and appending " 2" stores exactly those bytes plus " 2". I prefer this to guessing an encoding, because a guess could silently rewrite a user's file.

The buttons are placed once, at fixed twip positions that step across from twips(120). At any width narrower than the one they were laid out for, the later buttons simply end up outside the central widget. I want to keep the button list and place the buttons whenever the width changes. The window also needs a minimum width and height that the layout can actually fit into. The test should resize to the current width and then to minimumWidth, and check that the description box and every QPushButton lie inside the central widget's rect. That pins down the layout promise without hard-coding pixel numbers.

The palette is narrow, so "EX8200-Series Switches" gets cut off. Giving every group and leaf a tooltip equal to its own text is the cheapest way to let the full name be read. It also leaves the tree's width alone. The test checks one group's tooltip.

The dialog behaviours are the hard part to test, because each dialog runs its own modal event loop and blocks the call that opens it. I plan a DesignerDialogs subclass that records messages and answers yes or ok, while the real QDialogs still come up. A helper schedules a single-shot timer that polls QApplication::activeModalWidget, up to a bounded number of tries, and then acts on the dialog. To drive the pop-up menu entries from the test, mnucondev_Click, mnuremcon_Click and the others have to become public. One edge case matters here: if a QVERIFY fails inside the hands, control returns before the dialog closes. The wrapper therefore rejects a dialog that is still visible, so the loop cannot hang.

The cases I want pinned down are these. Select with nothing chosen gives "Please Select the interface" and keeps the picker open. Enter on a chosen line starts a cable. Remove with nothing selected gives its message and leaves one cable and two connected IP_Info rows. Enter after the mask assigns 10.0.0.1 and keeps the dialog open for the next interface. A device released at (-60, 50) stays at x 100, is no longer marked as moving, and produces "you are trying to draw beyond design area". Drawing the canvas edge makes that boundary visible.

For failures, a temporary trigger that raises "database or disk is full" on any IP_Info update is a clean way to force an error inside the dialog's loop. After Assign or Remove, I expect a message starting "The designer could not complete this action: ", the dialog still open, typed text and list rows intact, the database unchanged (PC3 still "UA"), and the window still visible. The trigger is dropped after each case so the cases stay independent, and each case opens a fresh window on the same three-device design file.